The lesson answer tests no longer build now that a lesson's ID, accepted answers and dictionary keys are no longer plain std::string values. The tests should compile again and keep checking exactly what they check today: no wrong-answer hint matches or starts an accepted answer unless it is listed as allowed, and every accepted answer finds one output key.

Today the tests hand lesson fields straight to code that expects std::string. The "unfinished answer" check builds a pair from lessonID and the wrong hint with braces and looks it up in kHintsAtAnUnfinishedAnswer. selectableKeys pushes dictionary keys into a std::vector<std::string>, and it is called with each accepted answer as its std::string answer parameter. With the new lesson text type none of these convert on their own, so the pair, push_back and call fail. Other calls here, such as sameText, startsWithShorter, answer.find(key), key.size() and streaming into the failure messages, probably still work on the new type, so I leave them alone.

I could widen selectableKeys or the hint set to take the new type or string_view. But selectableKeys returns strings that are then looked up with printed.find, and the hint set probably holds owned string pairs. Converting explicitly with .str() only where a std::string is needed keeps those signatures and matches how the rest of the code is being adapted. An implicit conversion back to std::string would probably undo the point of the new type, so I avoid it. The .str() copies cost nothing that matters in a test. What the tests check must not change: the same keys are selected, the longest match still wins, and the same hints are flagged or excused. Once the suite builds, it should pass exactly as before.